When a macro's events are displayed and several table slots share the same identifier, the event list gets cleared and refilled once per matching slot. This causes needless redraw work and flicker. The list should be filled once and still show the last matching slot.

Today ShowMacroEvents returns early for id 0. Otherwise it walks all of g_MacroTable, and for every record whose Id matches it calls ResetContent, turns redraw off, sets the repeat text from RepeatBoxText and fills the list from EntriesOfMacro. With duplicate identifiers, each later match wipes the earlier one's work. What ends up visible is the last slot, but only after repeated clearing, redraw toggling and repeat-text updates. I want to keep that visible result and do the work once. So I scan the table first, remember a pointer to the last matching record, and only then fill the list and repeat box from it. Stopping at the first match would be simpler, but it would change which slot is shown, so I don't do that.

The per-match ResetContent goes away with the loop. I still need to check that the list is cleared once somewhere before filling; otherwise entries from a previously shown macro could remain. I also need to confirm the WM_SETREDRAW TRUE later in the function now pairs with a single FALSE. If nothing matches, the function does nothing, as before.

A test should cover three cases. With two slots of the same Id, the list and repeat text should come from the later slot. A single match should look unchanged. Id 0 should leave the list untouched.